Three sheet behaviours are wrong or missing. A repeater list sheet opened for one group shows only its blank append row, never that group's entries, so users cannot see or edit them. Window sheets act like the other sheets with column widths: they restore stored widths, save resized ones when closed, and use up a pending width reset meant for the other sheets. Window sheets that declare "WithUsable" should add a "(usable)" note and special title font while usable-channel marking is on, and only then. All three should behave correctly and be covered by tests.

Today, when `iuiSh_Mch::SetKind` handles kind R it picks record kind 22 or 27 and returns. A comment there says where the repeater group sizes live is not yet part of the model, so the sheet shows only the group's blank row. `m_firstEntry` and `m_entryCount` stay at zero. In `cuiSheet`, the destructor saves column widths whenever there are cells and the sheet is neither printing nor a popup. `CreateCells` restores widths or applies a pending reset, saves, and then always clears `m_pendingWidthReset`. Fitted widths and heights also always add 0.5 before truncation.

For the repeater, the group sizes for the kind-22 list are eight one-byte values at a fixed offset in the work data. A group's first entry is the sum of the sizes before it, and its count is its own byte. I'll put this in a static `RepeaterGroup` that takes the raw work pointer. `SetKind` can call it when the sheet is usable, and a test can call it directly without building a sheet. Sizes may be damaged, so I clamp `first` to the list's 160 entries and cap `count` at what is left. For kind 27, and for a group outside `indLayout::kGroups`, I don't know where the sizes are. In those cases it returns false with zeros, and the sheet keeps showing only the blank row, as it does now.

For window sheets, the base class already decides width persistence in two places. Overriding the save and restore calls in a subclass would still leave the pending-reset flag being cleared. So I'll add a protected `m_storedWidths` that the window sheet turns off. With it off, `CreateCells` skips restore, reset and save, the destructor skips saving, and `m_pendingWidthReset` is left alone so the next ordinary sheet still performs the reset. Window sheets also size cells without the half-pixel rounding, so `m_fitRounding` becomes a member that defaults to 0.5. That keeps every existing sheet unchanged.

The usable marking needs an environment switch, `usableMarking` in `cuiSheetEnv`, defaulting to false. When the switch is on, a window sheet with the `WithUsable` keyword appends the text stored under the `GI_AppInd_chSheet_Usable_Title` key to its title and applies the font from `GI_AppInd_chSheet_Usable_Font`. When the switch is off, the title is unchanged and no title font is set. A plain sheet should not recognise the keyword at all. The exact handling inside the window sheet class still needs a look when I write it.

The tests should pin down these points. For a window sheet given stored widths of 200 and 50 under two registered names and a pending reset, the column comes out at its fitted size of `3 * 8 + 8` rather than 200. A width set before destruction is not saved, and both stored values survive. The usable test builds one sheet with marking off and one with it on and checks title and font. It also checks that `f.Build()` gives a plain sheet the unmarked title.

For repeater sizes {3, 0, 4, 2}, groups 0 to 3 should give first/count of 0/3, 3/0, 3/4 and 7/2. The row count should be entries plus the fixed row plus the blank row, and the first entry cell's parameter should equal `first`. For damaged sizes of 150 and 200, group 1 should give 150/10 and group 2 should give 160/0, and kind 27 should return false.